The width the redaction measures a glyph by in a GBK font (a WinAnsi-encoded simple font whose base name marks it as GBK, with /Widths read by GB CID) comes from a different rule than the GBK widths that the font facts report for the same font. The two agree today only by copying, and the redaction's version reads /Widths after the record has already scaled them. Both places should give the same answer from the font's own /Widths. That answer should be whole thousandths, fall back to /MissingWidth, and apply the "array runs past code 255" rule identically, so redaction drift matches what MuPDF does.

Right now `Font::measured_width` works out a GBK code's CID with `qpdf::gbk_low_cid`. It then repeats the whole rule inline: it gives up when `first + widths.size() > 256`, indexes `record.widths` by CID, rejects non-finite or |w| ≥ 1e6 values, and rounds. The font-facts code elsewhere does the same walk over `kGbkRuns` with its own copy of the checks. So there are two copies that can drift. The measuring one also reads `record.widths`, which `read_record` has already multiplied by `x_scale`. GBK fonts exclude Type3, so the scale is probably 1 there, but relying on that is fragile.

I want a single helper in the qpdf layer, `gbk_cid_width`, that takes the raw `SimpleWidths` and a CID and returns the rounded width or nothing. It replaces `gbk_low_cid`. Font facts calls it per run entry. `read_record` calls it once per code in `kGbkRuns` while `simple` is still unscaled, and stores the results in a `std::map<long long, double> gbk_widths` keyed by code. That means the record assignments of `first`/`widths` and the `x_scale` loop have to move after the GBK block. `measured_width` then becomes a map lookup that falls back to `gbk_missing`. Precomputing is cheaper than looking up the CID and checking on every glyph, and the map holds at most the 160 run codes.

While I'm there, I'll tidy the name check. Today an empty base name is passed as an empty string to `gbk_font_name`. I'll hoist `base_name` and require it to be non-empty before taking `substr(1)`. I'll also merge the two adjacent anonymous namespaces. In the walker, I'll call `measured_width` only when `font->gbk`. For other fonts it returned `width(code)` anyway, so the result should not change.

Edge cases to test: a code inside a run with a finite width measures that width rounded to a whole unit; a code outside every run, or a CID the array does not reach, measures /MissingWidth (0 when absent or out of range); an array whose end passes code 255 gives /MissingWidth for every code; non-finite or huge entries fall back too. A test should also check that font facts' `gbk_widths` equal the measured widths divided by 1000 for the same font.